Index-driven UPDATE and DELETE statements that touch a few records still cost time proportional to the whole table. Matching an indexed predicate builds a bitmap sized to the table, and the target cursor is opened in natural order, which walks every live record at each open. On large tables, a statement that changes one row by its key should cost about the depth of the index, not the table size. The wanted outcome is that the cost follows the number of matching records, with the same results as before.

Right now IndexMatchSet makes a TRecordsBitmap with the universe's capacity. Then TRangeFinder::Collect goes through each positive ordinal range, resizes that bitmap to recNo + 1, and sets the bit. So even a single-key lookup creates and fills a structure the size of the table. On the write side, TChangeTarget opens its cursor with NaturalOrder set whenever access is Scan. The comment on TTargetAccess says that costs a pass over the whole table at every open.

My plan is for Collect to append record numbers to a std::vector<uint32_t>, after reserving one slot per ordinal in the range. IndexMatchSet then builds a sparse TCandidateRecords from that list, and the universe and result become TCandidateRecords too. The complement path still calls ComplementWithin(universe). I need to check that this stays correct when the universe is sparse and when it is the whole table. I'm keeping the range walk itself as it is. Only the container changes, so the set of records found stays the same.

UPDATE and DELETE will stop scanning and instead go to chosen records one at a time. So TTargetAccess::Scan becomes ByRecord, and TChangeTarget never asks for natural order. The old comment explained that natural order stopped an index change from moving a record ahead of the scan. I have to confirm that the callers now collect candidates before they modify anything, or updates could hit the same record twice or skip one. Collect can emit record numbers out of order or with duplicates across ranges, so I need to see whether TCandidateRecords::Of sorts and dedups them. Tests should cover updating an indexed column across many rows, complement predicates such as not-equal and not-in, and empty ranges. They should also cover tables without a primary key.